The training-data tests check defaults one field at a time. One long list of expectations covers a new record and a reset record, and a shorter list covers a reset questionnaire. Every field added to the settings means finding and updating these lists by hand, and a failure shows only the single field that differs. A freshly constructed questionnaire is checked only for its exam time. I want a new record, a reset record and a new or reset questionnaire each compared against their full default state in one expectation, and that comparison shared with the other test files.

Today the file has a helper, ExpectClearedExceptReadFlags, that runs about seventeen separate expectations: the task and questionnaire vectors, the column title, width and kind vectors, the path, the crypt value, the random flag, the minimum percent and right counts, the word limit of 5, the three allow flags and the three templates. Two tests call it. One builds a fresh cTrainingData and also checks m_bShowAll, m_nTimedCount and m_bSelfAssessAll. The other fills a record, calls ResetTrainingData and checks that those three read flags keep their values. The questionnaire test does the same with seven lines after Reset, and for a default-constructed cQuestionnaire it checks only m_nExamSeconds.

The problem is that each list of settings fields lives inside one test. Other test files, such as the document and file-settings tests, also need to ask whether two records hold the same settings, and each would repeat its own list. I'd rather have one place that turns a record into a tuple of its settings fields and a questionnaire into a tuple of its fields. I'll put that in a shared test header, SameTrainingData.h, as testfiles::SettingsFields and testfiles::QuestionnaireFields. A test can then state a whole expected state as one tuple, and gtest prints the full tuple on a mismatch.

I considered giving cTrainingData an operator== in the production code. It would fit the field lists, but it makes equality part of the class's contract only for tests, and a field missing from it would go unnoticed. I also considered keeping the helper and adding a few tuples. Neither removes the duplication.

In this file I merge the two default tests into one. It compares the task count, the questionnaire count and the path, concatenated with SettingsFields, against a defaults tuple. For a fresh record the timed count is 0 and the show-all slot is false. For the reset record I copy the defaults, set the show-all slot to true and expect a timed count of 4. m_bSelfAssessAll keeps its own expectation, which probably means the shared tuple leaves it out. For the questionnaire, I compare both the reset object and a fresh cQuestionnaire() against the same tuple: an empty title, -1 exam seconds, zero pass and retake points, icon 0 and an empty index list. That strengthens the check on the default constructor. The capacity check on m_aTaskIndex stays separate because it isn't a field value.

Some edge cases need care. The literal "" in make_tuple becomes a const char*, and 0u is unsigned rather than size_t. std::tuple's element-wise comparison handles these mixed types, since std::string compares with a C string and the integers convert. The byte-sized settings compare against plain ints the same way. Selecting show all by std::get<4> depends on the order inside SettingsFields, so I'll mark it with a comment. The empty column vectors have to be typed objects, here noTitles and none, so that the tuple's element types compare against the vectors.

The test should pin down that a new record and a reset record differ only in the show-all flag, the timed count and the self-assess flag. It should also pin down that Reset and the constructor produce the same complete questionnaire state. The other test files that are being consolidated at the same time can reuse the header. Removing the old FileSettingsTexts default test elsewhere still needs a look, to confirm that its coverage is kept somewhere.